The food label always shows the food's length points and speed factor, even in game modes where nothing scores, which makes those numbers meaningless there. Where points do not count, the label should show the seconds the food has left. Solo play should stay unchanged.

Today DrawFoodLabel takes only the player index. It builds its label from FoodLengthPoints(Player), then appends "*" and the speed factor. The factor is 2 * Speed in font 6 while a Multiplier runs, and Speed in font 5 otherwise. Other rules now take a GameRules and skip scoring when ScoresPoints is 0. Shot points are left out and the Multiplier no longer runs down. The label is one of the few places that still assumes the solo scoring game, so it needs the rules too.

I'll add a const GameRules& parameter with SoloRules as its default, so existing solo callers keep compiling and behaving the same. That also means the header has to include game_rules.h. When ScoresPoints is 0, the label becomes NumberText(Food.Life). Otherwise both scoring branches build the same text as before. The early return and the placement stay the same: below the food in rows 1 to 12, above it further down. Callers in the non-scoring modes still need a look so they pass their rules. A test should check the label text in both scoring and non-scoring rules.